Today the reporter accepts any non-negative round-trip time computed from a far side's report block. A broken or lying peer can claim an hour-long round trip, and that figure then paces key-frame requests, NACKs and resends. Such impossible values should be ignored, while long but real round trips are still accepted.

In rtcpReceived the reporter follows RFC 3550 6.4.1. It takes the middle 32 bits of our NTP time at arrival, subtracts the echoed lastSenderReport and the far side's delaySinceLastSenderReport, and keeps the result as m_roundTripTime whenever the signed difference is not negative. Nothing caps it from above. A delay claimed below zero still leaves a positive difference, as does an echo that arrives very late, and either one stores a huge value that slows all of our repair timing.

I will compute the sample first and store it only when units is non-negative and the sample is no more than a fixed ceiling. That ceiling is a static constexpr maxRoundTrip of three seconds in the header, with a comment saying why such a block is not taken. When a block is rejected, the previous m_roundTripTime stays as it was; I do not clear it. The test should cover an honest report (20 ms), a long but possible 2.9 s round trip that is still accepted, an hour produced by a negative delay, and an echo an hour late. The last two must leave roundTripTime() empty.